The engine's unit tests check a lot of incidental detail alongside real behaviour, and we want them trimmed back. In the file-locations tests, that means dropping three things: the exact on-disk path layout, the backup-exclusion call on the home directory, and the migration case where neither file exists. What should remain is coverage of deleting files and of migrating the persisted configuration file when there is something to migrate. This belongs to a wider pruning of engine test files, meant to keep the suite focused and easier to maintain.

Right now the `KLVFileLocationsTest` fixture has a `Paths` test. It asserts that `KLVMeasurementFilePath` resolves under the application-support directory in "Nexory/Measurement". It asserts that `KLVMeasurementPlistPath` appends ".plist" only when the name lacks it, and that `KLVPreferencesFilePath` yields a doubled "x.plist.plist" under Library/Preferences. It also checks that all three return an empty string for empty input. `DeleteFile` ends with an unrelated assertion that `KLVExcludePathFromBackup` succeeds on the temp home. The migration table opens with a "neither" row, where both files are absent and the result is true with both sides empty.

I'm removing the `Paths` test, the backup-exclusion assertion and the "neither" row outright rather than rewriting them. Rewriting would still tie the suite to directory names and suffix rules that are layout detail, not behaviour worth guarding here. The backup call also doesn't belong in a test about deletion. The same kind of pruning goes into other engine test files, such as the persistent-dictionary location and round-trip tests, sanitizer cases, the AEU extension and simulator tests, and identity-support checks. This file's edit should follow the same approach.

The rest stays as it is. The `Case` struct and the loop over `cases` are untouched, so removing one row needs no other edits. `TempHomeTest` is still used as the fixture. I should check whether the `platform::applicationSupportDirectory` and `libraryDirectory` includes are still needed once `Paths` is gone. The remaining tests should still pin down that deleting an empty path fails and deleting an existing file succeeds and removes it. A second delete of the same file should fail. The migration rows with an old file, with both files, and with a directory in place of the old file should keep their expected outcomes.